On Linux the agent picks its default display name from COMPUTERNAME and, failing that, from HOSTNAME. HOSTNAME is a variable that shells set. It is usually not exported, so a service started by systemd typically does not see it, and it can hold anything. The result is that the agent shows "This PC" or some stray value instead of the machine's real name. The wanted behaviour is this: COMPUTERNAME still wins when it is set, and otherwise the agent uses the machine's actual host name. Tests should pin this down.

At present default_display_name walks through COMPUTERNAME and then HOSTNAME. It skips unset or non-UTF-8 values, takes the first usable one, and trims it. An empty result after trimming gives "This PC", and if neither variable is usable it also returns "This PC". The existing test pins that HOSTNAME order, with cases like "\tbox\n" giving "box". HOSTNAME is a bash variable and not the machine's name, so under a service manager this fallback almost never fires. When it does fire, it can be wrong.

The fix keeps COMPUTERNAME as an explicit override, which is useful and also mirrors Windows, and replaces the HOSTNAME lookup with gethostname. I could have kept HOSTNAME as a middle step, but it is exactly what misleads, so it goes entirely. I'll size the buffer as HOST_NAME_MAX + 1, which needs <climits>. I'll pass sizeof - 1 to gethostname so the result stays NUL-terminated even if it gets truncated. The host name gets the same UTF-8 check and trimming as the variable. A blank COMPUTERNAME still yields "This PC" rather than falling through, and a non-UTF-8 COMPUTERNAME now falls through to the host name. The header comment needs rewording to match.

The test should read gethostname itself to compute the expected machine name, falling back to "This PC" if that is empty. It should set HOSTNAME to a decoy that must never appear. Then it should table-drive four COMPUTERNAME cases: a padded name, blanks, unset, and invalid UTF-8 bytes. The last two expect the machine name. SCOPED_TRACE labels each case, and the test needs <unistd.h>.